The keypad's serial control does not hand control back reliably. It remembers only one original Sn-08 value and writes it to whatever node is selected at close time, so switching nodes can leave one drive under serial control and overwrite another. Closing the keypad or ending the program can switch a running drive to PROGRAM mode without asking, and ending the program with the keypad closed gives nothing back. A failed STOP should also keep being retried until it gets through. Every drive the keypad took over must get its own setting back, and no running drive may be switched unasked.

Today the keypad keeps one `std::optional<uint16_t> SavedCommSelection`. `RestoreSerialControlAfterClose` writes that value back at `StationByte()`, which is the station selected now, not the one the value came from. It switches the drive with `SetDriveMode(1)`, writes `RegCommSelection`, and reads it back to check. If the line is busy it tries again 25 ms later. `FormCloseQuery` always lets the close go ahead. It fires this restore and never looks at whether the drive is running. So a user who takes serial control on node 1, moves to node 2 and closes gets node 1's value written to node 2, while node 1 stays under serial control. A lost write reply is a problem too: if the value is only remembered after a confirmed write, nothing is given back.

I will key the remembered value by station, as a `std::map<uint8_t, uint16_t>`, and record it before the write goes out. Giving back then walks that map and writes each value at its own station, whatever `KeypadNodeIndex` says. The map also gives `StationsUnderSerialControl()` an ordered list. The lost-port box and the offline program end can then name the stations left behind. The offline end can only log and warn, because nothing can be sent.

Running drives need a rule, and the rule differs by caller. OFF has a user at the key but no natural question to ask, so it refuses with "STOP DRIVE FIRST!". Closing asks: stop and give back, keep serial control, or cancel. An end with nobody to answer, such as a termination signal, stops the drive first and then gives back. I want a single give-back path that takes this rule as a parameter, not three copies. `FormCloseQuery` has to become able to fail, so it takes `mayAsk` and returns bool. On cancel it restarts the timer, restores `KeypadExiting`, and re-arms a pending STOP, so that STOP is still sent. A pending STOP has to go out before closing at all, because it matters more than anything else.

The deferred 25 ms retry inside the keypad goes away. The window must wait for a free line before it closes, because the close can now be cancelled and needs a synchronous answer. So the keypad exposes `LineBusy()`, and `TOPERATOR::done` queues itself while a request or tick is waiting. The window also gains a program-end close, and the program-end hook uses it when the window is visible. Otherwise the hook calls `ReleaseForProgramEnd`. If the polling window hides but the user chose to keep the keypad, the keypad must stay shown beside the main window.

Retries change as well. A failed STOP, RUN or RESET should be logged once and resent on every tick, whatever step failed, until it succeeds or another key replaces it. A pending STOP goes before any other key. I will move the retry bits into the header so the window and the test fixture can see them. If the port goes away while the keypad is open, the tick must hold its commands back and report lost communication. Sending them would only bring up the offline box again and again.

Tests, with the fixture moved to a shared header, should pin down the following. Values are given back per station after a node change. A write whose reply was lost is still given back. OFF refuses on a running drive. Close-cancel keeps the keypad ticking with its STOP pending. An unattended end stops the drive before writing Sn-08. The offline end names the stations. A failed STOP is logged once and sent again on every tick.